Scripts that hold an external alarm grid object can call only the generic alarm client methods on it. The grid-specific operations cannot be reached from script, even though the grid has its own method entries. Grid objects should expose their own methods and still keep every client method.

Right now RegisterAlarmMethods registers a single class table, built from kAlarmClientMethods, with a predicate that matches anything dynamic_cast-able to CNPExternalAlarmClient. A grid probably derives from the client, so it matches that predicate and gets only the client table. The grid methods returned by AlarmGridMethodEntries never reach the script layer. The include also has to move from the client header to the grid header, which probably pulls in the client declarations too.

I'll build a combined entry vector, client methods first and then grid methods, wrap it in its own CKVMethodTable, and register it with a CNPExternalAlarmGrid predicate before the client registration. The order matters on the assumption that CKVBuiltIns picks the first matching predicate, and that needs a check. Combining the entries avoids relying on lookup falling through to a second table. Everything stays static inside call_once, so the vector outlives the table that refers to it. A test should show that a grid object resolves both a grid method and a client method, and that a plain client gets no grid methods.